Matching many locations against the schema roots spends too much time allocating memory, because every lookup builds its working lists and strings from scratch. Repeated lookups should reuse what the previous ones already set up, while returning exactly the same candidates as before.

Each call to RootIndex::candidates rebuilds the index if it is stale. It then copies unindexed_ into a fresh std::vector and starts an empty std::string prefix. It walks rootLengths_ in order, stopping once a root is longer than the path. A batch of locations therefore pays a vector allocation per call whenever unindexed_ is not empty, and the prefix string can allocate too. The neighbouring work takes the same approach: the segmenter reserves its segments and joined result, the regex match keeps its offsets inline when they fit, and the loader reserves its segmenter list. Here I keep a vector and a string as members of RootIndex and bind references to them. Their capacity then carries over from one location to the next.

The vector must be refilled with assign on every call so no positions from an earlier path survive. I still need to check that the loop overwrites prefix rather than appending to it. The header needs the two new members. Keeping state in members means two concurrent calls on one index would share buffers. The method already rebuilds in place, so it probably is not called concurrently, but that deserves a look. A test should call candidates on a long path and then a short one, and confirm the results match those from a freshly built index.